The Win32, Qt and headless window backends each spell out the same control rules in their own code. These rules are which kinds count as buttons, that a control with no width or no height takes no room and gets no click, and that only the button whose click is being dispatched reports itself pressed. They can drift apart. The Win32 backend also sets and restores its in-dispatch button by hand, so an exception during the command leaves a button reporting pressed. I want all backends to follow one definition of these rules and to be checked by one shared suite.

In the Win32 file the rules are spread across several places. setFontFor picks the cell font when the kind is PushButton or CellButton. dispatchControlCommand uses the same two-kind test and then saves window.buttonInDispatch, sets it to the control, sends message::Command with BN_CLICKED, and restores the old value. createControl clears WS_VISIBLE when rect.width or rect.height is 0 or less, and placeControl repeats that test to choose show or hide. buttonState returns BST_PUSHED only when the button is its owner's buttonInDispatch. The Qt and headless backends, and the Win32 focus code, repeat these tests, and Qt even hardcodes 0x0004 for the pushed state.

The core problem is duplication. A new button kind, or a change to what "takes room" means, has to be made in several backends, and nothing forces them to agree. The manual save and restore in dispatchControlCommand also has no exception safety. If the window procedure throws, buttonInDispatch keeps pointing at the control. The headless backend already solved this with its own private PressedDuringDispatch guard.

I'll put the rules in one platform-level header, control_rules. It will have isButton(kind), takesRoom(rect), a ClickDispatch RAII guard, and buttonStateOf(button, inDispatch). The guard takes a reference to the window's in-dispatch slot, the control, and its kind. It sets the slot to the control only for button kinds, otherwise to null, and restores the previous value in its destructor. That matches what Qt's sendClick and headless click did. I'd rather generalise the headless guard into this shared one than copy it into Win32 and Qt, because a single class needs a single test. In Win32 the guard is only built for buttons and only on BN_CLICKED, and other notifications return early as before, so behaviour doesn't change apart from the cleanup on exceptions. buttonState keeps its null check and hands the comparison to buttonStateOf, which presumably returns the BST_PUSHED value so Qt can drop its literal.

Edge cases matter. A nested click must restore the outer button, not null, which is why the guard saves the previous value. A label click must report no button pressed at all. A zero-width or zero-height control stays created with its text but is hidden. Negative sizes also count as taking no room, and placeControl still clamps the size it passes to SetWindowPos at 0.

The other call sites all have to switch to the shared rules: Qt's moveControl, sendClick and buttonState, the headless key press and click, and the Win32 focus helper. The Win32 test that checked pressed state by hand moves into a shared control contract suite that every backend runs. That suite should pin down three things. Only the clicked button is pressed during its dispatch, and nothing is pressed afterwards, even if the dispatch throws. A label click leaves no button pressed. Empty rects take no room and get no click. The Win32-only test then just checks that controls are system windows carrying their text.